A bird's buoyancy should behave according to what the bird is doing in the water, and tests should drive it the way the game does. Tests currently just flip a public "inside water" flag, so nothing checks how water entry and exit are reported. Nothing checks that lift applies only in the bird's under-water states and not while it is hurt there, that a waterfall pushes regardless, or that the single water flap per entry holds when the bird overlaps the same volume twice. These rules need tests so that later changes to the bird's states do not quietly break them.

Today the bird flying movement tests put the bird in water by setting `buoyancy->isInsideWater = true` directly. That skips the way water is really detected. In the game, a water volume's trigger reports the bird entering and leaving. Buoyancy now learns about water through `onWaterEntered` / `onWaterLeft` (and the waterfall counterparts) sent to the bird with the volume as payload, and exposes `isInsideWater()` and `canFlap()` as queries. The existing steering test has to move to the same path: it calls `buoyancy->onWaterEntered` with a `<Water/>` on a node named "lake". I also have to zero the body's linear damping there next to the gravity scale. Water probably now damps the body, and that test is meant to measure steering alone.

What is missing is a test tying buoyancy to the bird's state rather than only to contact. I want one scenario on a single bird with `BirdFlyingMovement`, `BirdFoldMovement` and `Buoyancy`, plus two volumes: a plain lake and a waterfall with `waterfallForce="0 -100"`. I place the lake surface 15 above the body.

To measure lift in isolation, a small helper zeroes gravity, damping and velocity. It runs buoyancy's own stage-4 update only when the component is active, steps physics by 1/300 s, and reads back the vertical velocity times 300. That gives the acceleration from one step without gravity or drag mixing in. Gating on `active()` matters: the helper must show what the bird's own update loop would do, not force an update the state machine would skip.

After `onWaterEntered` and a tick the bird should be in "underWater". There I expect full lift of about 50 and `currentDepth()` of exactly 15. I am reading 15 below the surface as deep enough for full lift; if the ramp's full depth is deeper than that, the expected value needs a look.

Then `stun` moves it to "waterDamage". Raising the surface by 5 must give essentially zero rise, and the depth must stay at 15. A hurt bird gets no lift and does not even refresh its depth. Entering the waterfall in that same state must still push by -100 scaled by `massRatio()`, because the waterfall force is not tied to the under-water states. I leave the waterfall afterwards so it does not affect the flap checks.

For the flap rule: `canFlap()` starts true, and `enterWaterflap` spends it. Entering the lake again and leaving once must not restore it, because the bird is still inside one volume. So entries have to be counted, not kept as a single boolean, and overlapping or re-reported entries must not hand out extra flaps. A second leave makes `isInsideWater()` false, and a fresh entry gives the flap back.

Other test files follow the same move. The state machine fixture gains `intoWater()` / `outOfWater()` helpers and needs a `Box2dBody` on the bird so buoyancy has a body to follow. The flight-needs test drives real triggers with a `Water` component: a sensor without one is not water. The test's `send` helper needs an optional payload so the volume can travel with the event.